The codepage module can convert between UTF-8, UTF-16 and GBK, but it cannot tell whether a byte string is well-formed UTF-8 at all. It also cannot say what the highest character beyond ASCII is. Callers need both answers from one quick pass, so they can decide how to treat the text before converting it. Overlong forms, surrogates and values past U+10FFFF must be rejected.

The file already has what I need. `decodeUtf8` advances a pointer over one sequence and returns `kReplacement` for malformed input, and `asciiWord` checks eight bytes at a time for the ASCII fast path. So I can write a scanner that skips ASCII runs in word steps, decodes each multi-byte sequence and keeps the maximum with `std::max`, which needs `<algorithm>`. The catch is that U+FFFD is ambiguous. The decoder returns it both for garbage and for a genuine EF BF BD. I tell them apart by checking that exactly three bytes were consumed and that the first is 0xEF. I am relying on the decoder to reject overlong forms, surrogates and values past U+10FFFF. That needs a look, and the tests will confirm it.

Empty or all-ASCII input yields U+0000 rather than empty. The tests should cover several cases. A two-byte char after an ASCII run longer than a word, the highest of several characters, a four-byte emoji, and a real encoded U+FFFD. Then the malformed ones: GBK bytes, a stray continuation, a truncated tail, C0 AF, ED A0 80, F4 90 80 80, and FF.